The format tests hold a few loose one-off cases. Two layouts without outer parentheses ("2(I2,1x)" and "1x,A22,G12.3") and two free-format integers wider than their field sit in their own TEST bodies, apart from the tables of rows checked against gfortran output. One of them is only compared with its parenthesised twin, never with literal expected text. Fold these cases into the existing free-format and record tables with exact expected strings. Each case should then read like its neighbours and be checked the same way. Keep the cache check as a small test of its own.

The file already keeps two tables of Row entries, kFreeRows and kRecordRows, and runs each through check_rows from the tests that match them against gfortran. Beside those tables sit two hand-written tests. FreeFormatIntegerWiderThanItsField calls free_line on two pairs of long long values. LayoutWithoutOuterParenthesesAndCachedOneShot mixes three things: a reverted-group layout with no outer parentheses, an unparenthesised layout compared only with its parenthesised twin, and a second pass through fmt to exercise the cache. The comparison-only case is the weak one. If both layouts went wrong in the same way, it would still pass.

I move the wide integers into kFreeRows with an empty format and their literal lines, " 99999999999 -9999999999" and " 123456789012 -10000000000", and note that they are wider than the field. The two layouts go into kRecordRows. "2(I2,1x)" with {1, 2, 3} expects " 1  2\n 3", with a comment that the group reverted to is the top-level one. "1x,A22,G12.3" with "Time step" and 0.05 now expects the same literal text the cache check already uses, so it is pinned rather than merely equal to its twin. These rows then run through whatever check_rows does for every other row, probably including any gfortran comparison. I need to confirm that check_rows handles a format string with no enclosing parentheses.

What stays as its own test is the cache behaviour, since it needs two passes and cannot live in a table. I rename it CachedOneShot. Its loop over two passes through fmt with "(1x,A22,G12.3)" is unchanged. No product code changes. The risk is only that the row runner treats these inputs differently from Layout::format and free_line, which running the suite will show.